The configuration-file access tests carry more machinery than what they check. One test file has its own class that redirects file descriptor 2 with dup and dup2 into a temporary file, plus a std::function alias for the table of file changes. The accept/refuse checks are also spread over several branches. This makes the tests harder to read and keeps low-level plumbing in test code. I want the tests shorter and flatter, with no hand-written descriptor juggling. They must still pin down the same things: refused files are never opened, the refusal is reported in exactly one line and only the first time, and an accepted descriptor is close-on-exec.

Today the tests capture what the code writes to stderr with a local CapturedStderr class. It opens a tmpfile, dups fd 2 away, points fd 2 at the tmpfile, and on text() or destruction puts the saved descriptor back, reading the file through in text(). The RefusedFilesAreNotOpenedAndSaidOnce test builds a case array whose change member is a std::function alias named Change. After two calls to ConfigFileAccess::open_checked, it checks close-on-exec and closes each descriptor in separate if blocks. None of this is wrong, but googletest already provides a way to capture stderr, and the helper brings in the dup plumbing for little gain.

I will drop the class and use ::testing::internal::CaptureStderr followed by GetCapturedStderr. It is internal API, but the project's tests can depend on the googletest they build against, and it does the same job on fd 2. One thing matters here: googletest allows only one capture at a time and expects every CaptureStderr to be paired with a Get. The old RAII object restored stderr on its own when it left scope. In RefusedFileLeavesTheSettingsAsTheyWere the capture was never read, so I have to add an explicit GetCapturedStderr at the end, after the reload checks and before removing the marker. If I leave it out, a later capture would find one still running.

The case table does not need std::function. The lambdas take dir and path as parameters, so each one should be captureless and convert to a plain function pointer, void (*)(const std::string&, const std::string&). I will check every entry; if one captures something, the compiler will reject it. The short comment that described the alias can move next to the member as "of a good x.ini".

The assertions can be folded around one boolean, accepted, true when the reason is the empty string. With accepted, the first call must give a descriptor with FD_CLOEXEC set. Without it, the first call must give exactly -1, which is slightly stricter than the old "first >= 0" comparison, and I think that is correct because open_checked should return -1 on refusal. The second call must agree with accepted. I will close both descriptors unconditionally. close(-1) only fails with EBADF, which is harmless in a test and removes two branches.

The expected message stays the same. It is empty when the file is accepted or when reason is nullptr (a missing file, which stays silent). Otherwise it is "vantrel: configuration file " + path + " not read: " + reason + "\n". The "one line, the first time only" note remains on that assertion, so a second message from the repeated call still fails the test.

Beyond this file, similar helper code in the other logfile tests is worth trimming the same way, and the support header's TestClock and TempDir probably need a look so these tests keep building. The includes for functional and sstream can go from this file. Whether cstdio is still needed depends on std::remove, which the test still calls. After the change the tests should still pin down these points: refused files yield -1 and no descriptor, accepted ones are close-on-exec, the refusal line appears exactly once, and a refused reload leaves the settings untouched until a later reload succeeds.